In the generated Word report, percentages are written as the number, an ordinary space, then "%". When a conclusion sentence or a percentage field wraps, the "%" can end up alone at the start of the next line, for example "iskoristivost 119" on one line and "%." on the next. That looks wrong in a structural report. In the Word fields, the number and its percent sign should always stay on the same line. Percentages elsewhere, such as the plain-text check lines, should keep their current ordinary-space form.

Every percentage now goes through DodajPostotak. It writes eta·100 rounded to whole units with no thousands or decimal symbols, then appends the fixed text " %". PostotakTekst is a thin wrapper over it, and so are the report's field builders. The per-check conclusion built by DodajZakljucak ("… zadovoljava …, iskoristivost N %."), the TPolja::Postotak fields such as pN, and the summary sentence in PoljaSazetka all share that ordinary ASCII space. Word treats that space as a break point, so the "%" can wrap onto a line of its own.

The fix is to separate the number from "%" with U+00A0 in the text that reaches Word. I don't want to change PostotakTekst everywhere. The check lines in the fixed-width listing are matched in tests against " " + PostotakTekst(eta) + "   " + OcjenaTekst(eta), and the plain space is fine there, and probably expected by other consumers. So I will give DodajPostotak a third parameter, the separator, defaulting to " ". Existing callers, and PostotakTekst through them, then behave exactly as before. The report code passes a single named no-break-space constant at the four Word-bound call sites. One alternative is to post-process the finished field strings and swap " %" for a no-break space. That is fragile and could hit other text. Another is a second function just for Word, but that would duplicate the number formatting, so the parameter is the smaller change.

DodajPostotak will append the separator and then '%' as a char, rather than a literal that bakes the space in. The separator is a std::string_view, so the header needs <string_view>, which it probably already pulls in, but I should check. The constant will be written as "\u00A0" in a UTF-8 source, giving the two bytes C2 A0. The rest of the report already carries UTF-8 text ("konačnog", "povećati"), so the encoding matches how Word receives the fields.

Edge cases: the number part is unchanged, so 0.234 still gives 23, GranicaIskoristenosti gives 100, and 1.002 still rounds to 100 while failing. Large values keep no thousands separator because the symbol-free TSimboli is still used. The En symbols case matters too. ZakljucakProvjere with En still formats the section width as 1,200, but the percentage now carries the no-break space, because the separator choice doesn't depend on locale symbols.

Tests need updating wherever Word-bound text is compared literally. That covers the ZakljucakProvjere sentences for pass, exact limit, fail and the En variant. It also covers the reference fields zakV, zakN, pN and zakljucak in the default-input test, and the passing summary sentence in FieldValuesByCase. In the seven-checks test the check-line assertion stays on PostotakTekst with a plain space. For the p<Oznaka> fields I'll build the expected value from PostotakTekst and replace its single space with U+00A0. That pins down that the fields differ from the listing only in that one character. ZakljucakProvjere is compared to itself there, so it needs no change.

What the tests should pin down: the Word fields and sentences contain a no-break space immediately before "%", and no plain space is left there. PostotakTekst and the check lines keep the ordinary space. I'll also skim the other report fields for any percentage built without DodajPostotak, since those would need the same treatment.